Two chart settings have no effect on the raster tiles. Switching the symbol set between USA and International leaves ports, tide stations, current stations and photos drawn with the same shapes. Turning on easy view changes nothing either: soundings and every depth contour are still drawn, and symbols and names keep their normal size. Users pick these settings to get a familiar symbol convention or a cleaner, easier-to-read chart. The wanted result is that each symbol set draws its own shapes, and that easy view hides soundings and ordinary contours, keeping only the shallow-water and fishing-band ones, with larger symbols and text.

Today the tile rasterizer draws objects in drawObjects. It uses an 11-pixel font and places each name at a fixed offset of (7, 4) from the symbol. drawObjectSymbol gives each object type one shape and takes nothing from the settings. Soundings are drawn whenever m_style.soundings is set. Every contour down to contourDepthM is drawn, with a shoal, fishing or plain pen. The cause is simple: ChartStyle never carries the presentation mode or the easy-view flag, so the painter cannot see either setting.

I'll add two fields to ChartStyle: an easyView bool and a symbol field for the symbol set, defaulting to USA. ChartStyle::from probably needs to fill them from ChartSettings, and I still need to check how easy view is read there, since its setter takes a MapContext. With the style carrying them, the painter can branch. One option is to turn off m_style.soundings inside ChartStyle::from. I prefer gating on easyView at the point of drawing, so the meaning of the soundings flag stays the user's own choice.

For contours, I'll compute inBand once. In easy view I skip any contour that is neither shallower than shallowWaterM nor inside the band. The same inBand value then picks the pen, so the shallow-first priority does not change. A depth exactly equal to shallowWaterM counts as not shallow, which matches the existing comparison.

For objects, easy view means a 15-pixel font and a 1.6 scale passed into drawObjectSymbol. The label offset must scale too, or a larger symbol would run over its name. The fit check against the clip room has to use the same scaled point that drawLabel receives. Inside drawObjectSymbol the shapes split by symbol set. USA draws a port disc, tide and current diamonds, and a photo square. International draws a port ring, a tide triangle, a current arrow head and a photo disc. The GL viewer's labelTexture also uses a fixed 12-pixel bold font, so it should grow to 16 in easy view to stay consistent with the tiles.

The test puts a port, a tide station and a sounding far enough apart in one zoom-14 tile, and samples pixels against known fill colours. Under USA, the port centre is filled and a point low-left of the tide centre stays clear of the diamond. Ink appears around the sounding, and nothing of the port reaches 6 pixels out. Under International, the port centre is empty because the port is a ring, a point 4 pixels right of it is filled, and the tide point low-left is filled because the tide is a triangle. With USA plus easy view, the pixel 6 pixels right of the port becomes port-coloured and the sounding area holds no ink. I'll set details to all so that visibility filtering does not hide the objects.